With echo on, the modem sends every command back before it answers. Stored or sent texts that contain "OK", "ERROR" or "+CMS ERROR" can then be taken for the modem's final answer. A listing can end too early, messages can be misread or deleted twice, and the channel falls out of step. Such texts must be read and sent whole, and each stored message deleted exactly once.

The CDMA poller gets no initialisation, so echo is probably left on. I have not checked how its answer loop decides what ends a reply. The GSM poller's WaitForOKorERROR takes any line holding "ERROR" as an error answer. ReadListing compares whole lines with "OK", "ERROR" or a "+CMS ERROR" prefix. Both paths decide on their own what a final result code is, and neither looks at echoed command lines. Echo combined with a text line like "ERROR in the bill" or "OK" can therefore end a reply early. I want a single shared classifier, ModemPort::FinalResult returning a ModemFinal, for every modem path to use. I prefer that to patching each substring test separately. The CDMA poller's own loop and the feeders still need a look, so they use it too.

The test for the CDMA poller pins the behaviour down. It turns echo on and stores "Say OK", "ERROR in the bill", "+CMS ERROR: 500" and "OK". It reads until fetching stops, capped at six reads so a repeat still terminates. It then expects exactly those four texts in order and no stored indexes left. A text that is exactly "OK" is the hardest case, since it looks like a whole final line.